When a box is resized, it gets drawn again 100 ms later as it settles, even when settling changes nothing. With thousands of boxes resized together, every one is drawn a second time for no reason. A box should be redrawn on settling only when settling actually changes how it looks.

Right now the deferred settle step in setNewPuttyViewFrame always calls m_contentView->layout(), which reshapes the layers and calls setNeedsDisplay(). It also always sets "shadowSupported" from the content's corner radius. But a resize has already laid the parts out at once, so this second layout is redundant and forces a fresh picture for every resized box. I'll give the content view a layoutIfNeeded() that records what the layers were last shaped for: bounds, corner radius, line width and inner shadow. It lays out again only when one of those differs. That is better than dropping the settle step, because settling still has to catch real changes.

The shadow update gets a guard too. I only set the key when m_shadowSupported equals rounded, which means the stored value is wrong. A box that wrongly claims no shadow support still corrects itself, and that correction is the one redraw we want. The test should pin both cases: zero new pictures after an ordinary settle, and exactly one when the flag was wrong.